The main window runs its whole start-up sequence inside its constructor. That includes the download offer, its message boxes, the pause and loading the index. Those dialogs and waits should run from the event loop, and the window should be shown only once start-up is over. Test helpers that build a main window must then wait for start-up before they go on.

Right now, constructing MainWindow runs FormCreate on the spot, so every dialog and the download offer's pause happen before any event loop runs. I am moving start-up to the event loop: FormCreate sets a started-up flag and emits a signal when it ends. Test code that builds a MainWindow and shows it at once would then race the sequence. DrivenWindow, the layout tests, the start-up tests and ProgramRun all need to block until start-up is done.

I am putting one waiter in MainWindowProbes so every helper shares it. It returns at once if hasStartedUp() is already true. Otherwise it spies on startedUp and waits. The wait allows 60 seconds, which leaves room for tests that play real message boxes through the four-second pause. If it times out it calls qFatal, because nothing after that could be trusted. The spy is created before the check, so the signal cannot slip through between the check and the wait. ProgramRun stops calling show(), since the program shows the window itself. A test should pin down that construction alone shows no dialog and leaves the status at "-", and that after the wait the question has been asked and the entry count appears.